Several interface-sheet tests build a loopback UDP port the same way, each spelling out the same four fields inline: local IP 127.0.0.1, local port "0", client IP 127.0.0.1, and a client port that changes from test to test. The repetition makes the tests longer and hides what each one actually varies. It also invites drift if the loopback convention ever changes. I want these tests to state only the destination port that matters, while setting up exactly the same ports as today. Test behaviour and assertions should not change.

Right now three tests in this file each create a UDP port with TUDPPort::CreateInstance on the rig's port list. Each then sets LocalIp to "127.0.0.1", LocalPort to "0" so the OS picks a free port, ClientIp to "127.0.0.1", and ClientPort to something test-specific. These tests are ConnectionTestShowsLightsAndEditsHideThem, LostConnectionMarksItsBoxWithTheReason and WhileConnectedBoxesOnlyHighlightAndStay. The first uses the literal "9" as its client port, and the others use the string form of a bound peer socket's LocalPort(). The only real difference between them is that destination.

I'll add a small file-local helper next to BoxOf. It takes the TPortList and the client port string, creates the instance, fills in the four fields and returns the TUDPPort reference. Returning a reference matters because the tests keep using the port afterwards: they read port.LastErrorText and pass it to BoxOf. I considered a helper that also handles the "bad" port in the first test, but that one binds to holder's port instead of "0" on purpose, so it doesn't fit the pattern and should stay written out. The TCP connection in the lost-connection test has a different type and different fields, so I'm leaving it alone too rather than building a generic helper.

The client port stays a std::string parameter because that's what ClientPort takes in every call site, and the callers already produce strings. One edge case is order of creation. The helper is called at the same point in each test where the inline code was, so port list order and box order stay the same. That matters for the first test, where good has to be created before bad. Nothing outside this file should need to change.

No new test is needed. The existing three tests already cover the behaviour and should keep passing unchanged, which confirms the refactor sets up the same ports as before.